The chipset code and the simulator's populator each keep their own table of which CPU signatures use which MMCFG base register, window splitting and capability register offsets. The two copies can drift apart. I want a single source for these uncore layouts that both read, matching the generation table.

Today chipset.cpp holds a private ChipsetGeneration table that maps family-models to the MMCFG base device and offset, splitsWindow, the CAPID bus index and the CAPID7–9 offsets. It has a fallback for older parts and a separate kCapidOffsets array. The sim populator repeats the same facts in its own UncoreLayout, with all ten CAPID offsets spelled out, plus a byteBusNumbers flag. Both code paths match signatures themselves, and that goes against the generation table, which is meant to be the only thing that tests signatures. My plan is to expose the layout struct in chipset.h, together with a lookup by signature and a capidOffset(n) helper. That way the common 0x84–0x9C offsets and the range check live in one place. chipset.cpp keeps the rows, and processorGenerationOf's uncore enum indexes them.

The rows have to follow the enum order, so it is worth checking that. The sim derives byteBusNumbers from busNumbers being anything other than OneIn300, so that flag drops out of the layout. getCAPID should still return 0 when n is out of range or the generation has no such register. A test should pin down base offset 0x84 versus 0x90 and each generation's CAPID7–9 offsets. It should also check that the sim defines exactly the registers that getCAPID reads.